The parameterised test tables across the test suite are hard to read and hard to extend. Many INSTANTIATE_TEST_SUITE_P calls pack every case into a single enormous line, or into a deeply indented argument list where each case repeats its struct type name. Some assertion messages and name generators run far past a sensible line width. I'd like each table to read as a plain list, one case per line, with its explanatory comments aligned beside it. The set of cases, their values, their generated test names and what each test checks must stay exactly as they are.

In the echo test file, the DelaysAndBlocks instantiation for EchoRuns nests everything inside the macro call. There is a testing::Combine over a testing::Values of eight EchoRunCase literals and testing::Values (1, 2, 3) for the channel count. A lambda then builds the test name from the case's name plus the channel count and "ch". Every literal repeats "EchoRunCase" and carries the comments about line-of-one, delay one, near-the-line and plug-in rates. The clang-format indentation pushes all of it far to the right. Two ASSERT_TRUE lines in the per-channel loop also carry their streamed messages on the same very long line.

Nothing here is functionally wrong. The problem is readability and churn: adding a case means editing inside a macro argument whose layout the formatter keeps reshaping. The other test files have the same pattern, and some are worse, with whole tables on one line. Fixing this one file in isolation would leave the suite inconsistent, so I'm doing the same treatment everywhere. That covers the resampler replay cases, the lag windows, sine detection, bus layouts, settled levels, tone references and raw value clamps.

The code already points to the fix. The resampler file instantiates with testing::ValuesIn (everyCase()), so ValuesIn over a container is an established idiom here. I'll move each table into a const array named after its contents, echoRunCases in this file, using brace initialisation without the type name. The instantiation then just references the array. For EchoRuns that means keeping Combine but giving it testing::ValuesIn (echoRunCases) as the first generator, so the cross product with 1, 2 and 3 channels is unchanged. I considered a function returning a vector, like everyCase(). A plain array is simpler when the values are literal and need no construction logic. I'm also leaving the lambda's logic alone and only breaking it across lines.

The edge cases are mostly about order and naming. ValuesIn preserves array order, so the generated indices and names stay identical, and the name lambda in this file sees the same tuple type. The echoDelayAt44100 constant has to be visible where the array is defined. It's already used in the same spot, so placing the array directly above the instantiation, after the test body, keeps that true. The arrays get internal-looking names at namespace scope. I should check whether these files wrap tests in an anonymous namespace, to avoid clashes between identically named arrays across translation units. Since the names differ per file, a clash is unlikely anyway. Trailing commas in the arrays are fine in C++ aggregate lists.

For the two ASSERT_TRUE lines, I'll move only the streamed message onto a continuation line. The sameBits calls and the message text stay the same. The resampler name lambda gets a named local for the ratio in ten-thousandths, purely for width.

No new tests are needed. The check is that the suite still discovers exactly the same parameterised instances under the same names, for example lineOfOne_1ch through rate44100_3ch. It should also pass with the same results, since every value is copied unchanged. Comparing the list of test names before and after is the most direct way to pin that down.